When workbook rows are read, a cell can pick up leftover content from the cell read just before it in the same row. Every cell should start out empty, so that blank or partly filled cells come through exactly as they appear in the workbook.

In the row reader, the `cell` variable lives across cells. After `makeCell` succeeds and `row.lastColumn` is set, the cell is handed to `keepCell` with `std::move(cell)`, and the same variable is then reused for the next cell. A moved-from `TableCell` is only valid, not guaranteed empty. String members usually end up cleared, but plain fields such as a type or flags are copied and stay as they were. If `makeCell`, or whatever fills `cell` before it, does not overwrite every field, which is probably the case for a cell with no value, the next cell inherits stale data.

I could move the declaration into the loop body or write `cell = {}` after the move. Instead I use `std::exchange(cell, TableCell{})`, which hands over the contents and resets the variable in one expression, so a later edit cannot separate the two. This needs `<utility>` included. A test should read a row where a cell with a value and type is followed by an empty or value-less cell, and check that the second cell comes out empty.